Media players such as VLC, given the Motion-JPEG stream, play it at a rate they assume, because a multipart part carries no time. Live video then runs too fast or stalls, and pacing is lost. We want a second stream URL, /stream.mkv, that a media player can open. It should carry each frame with its real timing, so playback follows the camera's actual pace.

To time a Matroska stream, the viewer's stream needs two things from the hub. First, when each picture arrived. Second, roughly how fast live frames are coming, so the header can state a sensible nominal frame duration. Today a Picture has a jpeg, a serial and a state, but no time. PublishLive already has nowNs for latency bookkeeping and discards it once Replace runs. PublishStatus has no clock at all.

I will make Replace take an arrival time and store it on the Picture. PublishLive passes its nowNs. PublishStatus stamps host::MonotonicNowNs(), which means a status picture's arrival is the moment it is published.

Stamping on the viewer side, when the stream picks a picture up, would measure reading pace, not the camera's pace. So the stamp belongs in the hub.

For the rate, m_recent already holds the arrivals of the last second for StatsJson's fps. A small LiveRate(nowNs) can take the lock, call Forget and return the count. That way the window logic is not duplicated.

One edge case: a status picture repeats only when the state changes, so its timestamp can be old when a viewer joins. The stream should probably measure against its own origin.

Tests should pin down three things. PublishLive's picture carries the given nowNs. A status picture carries a fresh monotonic time. LiveRate counts only arrivals inside the last second.